A birth date later than today can now be charted, since the accepted range runs to 2100. The chart centre then shows a meaningless age beside "才". For such a birth the age label should stay blank. Other dates keep showing the age as before.

FillChartCentre always sets lblAge to QString::number(man.age) plus "才", whatever value man.age holds. Now that future years are accepted, a birth after today gets a counted age that is probably negative or zero, and the screen prints that with "才". I will show the age only when man.age > 0 and leave the label empty otherwise. That is simpler than clamping to zero or writing an explanation, and it matches what the printed person text does: PersonTextOf gets the same condition, so screen and print agree.

A condition of age > 0 also blanks an age of exactly 0. I will keep the rule on the value the code already has and not compare dates again here. The other labels (birth text, luck direction, first-luck age, days to term) stay as they are. A test should chart 2099/3/7 and expect lblAge to be empty, then chart 1965/3/7 and expect a non-empty age again.